When an entry is added to a zip archive, its name is converted from UTF-16 to the ANSI code page and every backslash byte is then turned into a forward slash. In double-byte code pages, the second byte of some characters has the same value as a backslash. Those characters get corrupted, so entry names in Japanese and similar locales come out wrong. Separators should become '/' only where they really are separators, and multibyte characters must stay intact. Separately, the writer's running byte count is updated by hand in several callers, which makes the size and offset logic fragile. That bookkeeping should be made reliable too.

Today `AddEntry` converts the name with `os::FromUtf16(name, os::AnsiCodePage())` and then walks the resulting bytes, replacing every '\\' with '/'. That is fine for single-byte code pages. In a DBCS code page, though, a trail byte can equal 0x5C. The loop then rewrites half of a character, and the stored name no longer decodes to what the caller passed. The fix is to look up the code page once, pass it to the conversion, and do the replacement with a helper from `core/support/ansi_text.h` that steps through the string by character for that code page. I would rather not inline a lead-byte check here, because other ANSI-text handling probably wants the same walk. In a single-byte code page the result should be the same as the current loop. The `folderLacksSlash` test and the `kLongestName` bound still apply to the converted name afterwards.

While I'm in this file, I want to fix how the `ZipWriter` state is handled. Callers reach into `written`, `storedError`, `entries`, `ended` and `buffer` directly. Several writes are followed by a manual `zip.written += n`. The entry data is added to `written` only after `Store` or `Deflate` finishes. Because of that, `WriteData` has to check `FitsInArchive(zip.EndOffset() + outcome.written + size)` to account for bytes not yet counted. I plan to make those fields private and give the writer a few operations instead. `Append` writes and counts in one step. `AppendCounted` counts bytes even when told not to write them, which is how the central directory keeps its offsets after a failure. `Overwrite` seeks to a position, writes, and seeks back to `written_`. Read-only accessors cover the rest.

With `Append` counting as it goes, `EndOffset()` already includes the data written so far. So the limit check in `WriteData` drops `outcome.written`, and `WriteEntry` no longer adds `data.written` afterwards. I still keep `outcome.written`, because `Deflate` compares it against what the compressor says it flushed. This has to be done exactly. Keeping the old `+ outcome.written` term would count each data byte of the entry twice and reject archives before `kSizeLimit`.

The in-place header fix becomes a single `Overwrite` call. It returns `SeekFailed` if either seek fails, and `WriteFailed` if the write came up short. That matches the current order, where the seek back happens before the write failure is reported. The failure path in `AddEntry` still compares `Written()` with `entryStart` and calls `RewindTo`. Because data bytes are now counted as they are written, the value compared is the same as before.

Other code has to change with this. `WriteCentralDirectory` uses `SeekToEnd` and `AppendCounted`, and counts the real byte size of each central entry instead of adding up `kCentralEntrySize` plus the name, extra and comment lengths by hand. It likewise counts the end record's real size instead of `kEndRecordSize`. `EndArchive` uses `Ended`/`MarkEnded`, and `ZipGetBuffer` reads `Written()`. I still need to check that the hand-computed sizes matched what `CentralEntryBytes` and `EndRecordBytes` actually produce, since the directory offsets depend on it.

Tests should cover several things. A name under code page 932 containing a character whose trail byte is 0x5C must survive, while real backslashes still become '/'. A stored entry that lands just under and just over the size limit must be accepted or rejected correctly. A memory archive should report the same length through `ZipGetBuffer` as before. A failed entry on a seekable output should still be rewound, and the central directory written after it should carry correct offsets.